Opening a form from the gallery test can write to the scenario documents without anything catching it. Per-form tests check this by hand in a few places. The gallery-wide test should fail for any page whose window, on opening, changes a scenario document, so one check covers every form.

The all-forms test walks every registered gallery page and hands `context.Visit` a lambda that sets `visited` and runs `check` on the window. The header comment already promises that showing any entry writes nothing. Nothing, though, checks that merely opening the window leaves the data alone. A couple of individual form tests check after showing that nothing was written ("Showing wrote nothing"): one compares a document before and after, the other checks a field still holds its value. Those per-form checks cover only their own forms, so they can come out once the general one exists.

I take a `Documents()` snapshot before the page is opened and compare it against `Copy->Data()` with `ChangedFiles` at each `Visit`. I guard on `!visited` so only the opening is judged, not later work inside `check`. Any difference goes into `Faults` with the page name. I also update the header comment to say that opening writes nothing.